The statistics menu still has ten reports that cannot be opened. These are the raw-material in/out detail, the requisition detail, the production detail, the sales detail, the goods and product ledger details, the goods and product per-department statements, the goods circulation flow analysis, and the daily/ten-day/monthly production capacity analysis. Only the total reports for purchasing, requisition, production and sales open today. Users need these detail, ledger and period reports to reconcile stock and review output. Each menu entry should open its report as a child window, the same way the existing total reports do.

The window table maps a form name, such as TfrmXiaoShouTotalTJ, to a window kind and a factory built with make<T>. The main window probably looks this table up by the name stored in the menu definition. The statistics section currently registers only the Total family (TfrmLingyongTotalTJ, TfrmShengchanTotalTJ, TfrmXiaoShouTotalTJ and their neighbours). A menu entry whose form name has no row here has no factory, so it cannot open. That is why the new reports are unreachable even once their classes exist.

The report classes themselves are thin. Each one passes a kind to a shared family base, such as DetailStatWindow, StockLedgerWindow with LedgerKind::Products, or PeriodAnalysisWindow. This means registering them is the only wiring left in this file. I could add a separate registration path for the statistics windows, but the flat table is already the single place every form is named. Adding ten rows next to the Total entries keeps the lookup uniform. All of them are WindowKind::Child, like the existing statistics reports.

The names need care. The table key is probably matched against stored menu text, so it has to match exactly, including the inconsistent casing the menu uses: TfrmShengChanDetailTJ beside TfrmShengchanTotalTJ, and TfrmXiaoshouDetailTJ beside TfrmXiaoShouTotalTJ. Each key must also pair with the class of the same name. I still need to check that the menu definitions spell these names the same way, and that each header under statistics/ exists with a matching constructor taking a parent. A test should build every table entry by name, confirm that it yields a widget of the expected type, and confirm that no key appears twice. The statement-level tests for the detail, ledger and period queries belong with the statistics code, not here.